Setting up an obstack takes its first chunk right away. This means the general string obstack and the diagnostic output buffer's two obstacks cost memory and touch pages at start-up, even in runs that never use them. Obstack setup should be able to defer that first chunk until an object actually needs room.

Right now obstack_specify_allocation goes through _obstack_begin into begin_common, and begin_common always calls chunkfun for a first chunk. The general obstack and output_buffer's formatted_obstack and chunk_obstack use default-size chunks. The pool functions pass those to the heap, since they pool only 64 KiB chunks. So every run pays for these up front. I'll give begin_common a take_chunk flag. When it is false, chunk, object_base, next_free and chunk_limit are all null, the same state freeing the obstack whole leaves behind. I'll declare a lazy variant of obstack_specify_allocation in the header next to it. I'm not changing the existing entry points, because other callers probably rely on a chunk being there.

The growth path will then take the first chunk. _obstack_newchunk must not look at old_chunk when it is null, so the "old chunk held only the moved object" check needs an old_chunk != nullptr guard. Two edge cases need documenting. An empty object finished before any chunk exists comes back as null. Freeing back to such a null object frees every chunk taken since. The randomised model check should gain lazy heap and pool sources, and it should accept null empty objects only for those sources.